Every time a peer is started again on the same data folder, it seems to join the room as a brand-new client. Rooms therefore collect one client per run rather than one per peer and project, and that pushes them towards the server's client limit. Separately, when the server refuses a peer's changes, the peer should report this clearly: the refusal message, once per refused connection, with health held at "error" and nothing reported as synced while reconnects come and go. It should recover only once the server actually acknowledges what was sent.

Two behaviours need pinning down end to end, and they are linked. A room has a ceiling on clients; the server's refusal reason mentions "more than 20000". A peer that writes under a fresh client id on every run probably adds a client to the room's document each time it is started. A long-lived peer that restarts often could then help a room reach that ceiling, and once it does, the server starts refusing changes. So I want a peer restarted on its data folder to keep the client id of its first run. I also want the refusal, when it does happen, to be handled honestly.

For the restart case, the peer writes a file, comes up to date and stops. While it is stopped, another file is written into its folder. It is then started again and saves a third file. The room's writers report should show one client in the document, and all three keys should share a single writer, the same one as first.txt. To count clients, the roomWriters helper needs an optional out-parameter for the number of clients the document holds. It defaults to null so existing callers are unaffected. I also expect the peer to log "taken up again" exactly once, which shows it resumed its earlier identity instead of quietly starting fresh.

For refusals, the risk is in what happens between connections. A server that closes with 1008 and a reason leads the client to reconnect. The new socket connects and then catches up. Unless the refusal is kept above the connection's own status, the peer could briefly report health upToDate, emit synced or inSync, or record a sync time, even though nothing it sent was stored. The refusal has to be room-level state. It begins at the refused close. Plain drops and reconnects do not end it. It ends only when a connection has something it sent acknowledged, or when the peer stops. A merely aborted socket should not clear it.

To drive this from outside, the local test server needs a way to refuse the next N changes with a given close code and reason. I would add this as a hook on LocalServer that posts count, code and reason to a test endpoint. The server side of that endpoint still needs a look, to confirm it exists and how it counts refusals.

The end-to-end test arms two refusals: the update itself, and then the next connection's catch-up. The connection after that is left alone. After the file lands in the room and an inSync event follows, the test checks the events since the save. There must be exactly two error events, each reading "The server refused this project's changes: " followed by the reason. Between them there must be no synced, no inSync, and no health value other than error. After the second error, a synced event must appear and health must return to upToDate.

Lower-level tests in the rooms and sync-service suites cover the same contract more finely. They check that the status shown stays the refusal while the socket underneath connects, that the refusal message is said once per refused connection, that an acknowledged update clears the refusal, and that a disconnect clears it as well. The end-to-end tests are there to prove the running peer wires all of this through.